The test helper that builds a heap in a static arena works out the placement of every space itself: the past and future survivor spaces, eden, the gap after eden, perm, large and the fixed-space segment. The image writer has to lay out the same spaces, so there are two copies of the same arithmetic, and tests can pass on a layout the real writer no longer produces. Test heaps should be laid out exactly the way the image writer lays them out, so that tests exercise the real layout.

Today newSpaceArena sizes the region as (2 * (survivorWords + 1) + edenWords + 10 + permWords + largeWords + 9 + fixedWords) * 8 bytes. It places past at the arena start, then future, then eden, perm 80 bytes past the end of eden, large right after perm, and a FixedSpaceSegment after large. It calls initNewSpaceBounds, initPermSpace, initLargeSpace with 5000, and the fixed-segment initialisers. It clears every request kind and copies anyReq into anyAck. None of this is tied to the image writer's layout. The extra 10 and 9 words are probably reserve words and the segment header, but only the writer's code can say for sure, and drift between the two copies would go unnoticed.

My plan is to fill a heap-sizes record from the ArenaSizes fields (eden, warning, survivor, large, fixed, perm), ask the image writer for the total byte count, and have it lay the spaces out starting at the arena address. I keep the assert against sizeof arena and the 0xA5 fill, so stale bytes still show up. I prefer this to keeping a hand copy that someone must remember to update, because one function then decides where each space goes for both images and tests.

I still need to check that the writer's layout does everything the old helper did. That includes the large-space setting of 5000, setting up the fixed segment, clearing the requests and syncing anyAck. If any step is missing, tests that depend on a quiet request state would change behaviour. Existing tests built on newSpaceArena should pass unchanged, and the heap verifier should accept the resulting spaces. The assert keeps guarding against sizes that no longer fit the 8 MB arena.